The interface is being prepared for translation into English, but some messages in this file cannot be translated properly. Two of them are built by gluing a translated fragment to other text. For the "knowledge base not created" error, the status text is appended after the translated part. For the "enter another name" notice, a translated tail is appended after the refusal reason. A translator only ever sees half a sentence and cannot reorder it. The Russian source strings also write "ее" where "её" is meant, and they should be spelled correctly before they are handed to translators.

Right now MakeBase builds its error text by taking Texts::tr of "База знаний не создана в папке \"%1\": ", filling in the folder, and then concatenating the status string converted from status.ToString(). AskForNewBase does something similar when a proposed name is refused: it passes refusal + Texts::tr(". Введите другое имя.") to dialogs.Message. In both cases the word order is fixed by the C++ code, not by the translation. The second fragment is worse, because its source text starts with a period and has no context, so a translator sees only an orphaned tail.

The usual fix in Qt is to make each message a single translatable sentence with placeholders. The error becomes "…в папке \"%1\": %2", filled with the multi-argument arg(Shown(folder), status text). I use the multi-argument form rather than two chained arg calls, so a "%2" that happens to appear inside a folder path is not substituted again. The notice becomes "%1. Введите другое имя." with the refusal as the argument. The refusal is itself already translated text, so nesting it is fine. Because the source strings change, the existing translation entries for these messages will need updating. The two dialog titles, "Открыть базу знаний: один из её файлов или её папка" and "Новая база знаний: её имя и место", only get the ё spelling fixed. That spelling cleanup also belongs in the other user-facing strings touched along with this work.

For tests, I want the Russian output to stay exactly as before. The error should still read the prefix, the quoted folder, a colon and space, then the status text. The refusal message should still read the reason followed by ". Введите другое имя." A test with a fake Dialogs can check the message text for an existing-file refusal. A folder name containing "%2" would show that the status text is not substituted into it.